Ray tracing through an optical system is slower than it needs to be. At every integration step the derivative routine queries the whole system for tube stops and for magnetic and electric fields. It also recomputes each lens's field region. Per-step cost should scale only with the elements that can actually contribute, and the traced results must not change.

Today TpmOptics::Derivative calls system_.TubeStop, then system_.SystemField for the magnetic and then the electric kind, on every step. Each call probably walks every element in the system. For each multipole, TElement::FieldAt calls FieldStart() and FieldEnd() again before its in-region test, even though those values cannot change during one ray. That is a lot of repeated work inside the integrator's innermost loop. My plan is to make FieldAt delegate to a new FieldInRegion that takes the region ends as arguments. The element's own kind and MagElec guard stays in it so callers can't misuse it. TraceRay already refreshes placement and links per element before tracing. Right after that, I'll collect the lenses per field kind, with cached starts and ends, plus the tube elements, both in list order.

Derivative then sums only over those lists. It tests tubes only when system_.tubesActive is set. That flag needs a check to confirm it matches what TubeStop gated on. Summing in list order should keep the floating-point results identical. A test should trace the same rays and compare them against the old per-step path, including a case where a tube stop triggers error 3.